A JPEG whose Exif data asks for rotation or mirroring should no longer be passed through as an already encoded picture. Today such a file qualifies as long as its frame and scans parse, yet word processors disagree about it: some turn the image as its Exif orientation says, and we draw it as stored. Only JPEGs that every reader shows the same way should qualify. A JPEG with no orientation, or one marked as drawn, should still pass through.

parseJpeg walks the markers from the start of the file. It records the frame and whether the components are named R, G and B. It also notes the Adobe transform from an APP14 segment and then reads the scans. APP1 segments are skipped without being looked at. So a phone photo with orientation 6 qualifies and passes through unchanged, and a reader that honours Exif shows it rotated while our own rendering does not. The fix is to treat APP1 like APP14: look inside it, and return false when it gives an orientation other than 1. The picture then falls back to whatever path handles pictures that don't qualify. I am not trying to apply the rotation myself, because the pass-through exists only for files every reader shows alike.

To read the orientation I need a small TIFF walker. It checks the "Exif\0\0" header and the II or MM byte order, then follows the offset of the first directory and scans its 12-byte entries for tag 0x0112. The bounds matter. The segment must be at least 14 bytes, which covers the Exif header and the TIFF header. The directory offset must leave room for the entry count. The scan stops as soon as an entry would run past the segment. Anything malformed or missing counts as 1. That means a broken Exif block does not disqualify the file. This seems acceptable, since readers probably cannot make sense of it either. I read only the first two bytes of the value field, which is where a SHORT sits in both byte orders.

The tests should build a JPEG with an APP1 segment inserted right after SOI, with one big-endian directory entry. With orientation 1 the file should still pass through with 3 components. With orientation 6 it should be rejected.